Every parameterised test file carries its own copy of a PrintTo that prints a table row's name, and each file keeps a growing list of single using-declarations for test helpers. This duplication makes new tables tedious to write and lets the copies drift apart. Test rows should print by name through one shared definition, and the helpers should be reachable without per-name boilerplate.

In this settings test file, LoadCase and UnfitCase each get a hand-written PrintTo that writes c.name to the stream. That is the same four lines found in the damaged-file, XML file, command-line, simulator and TCP upload tests. The file also pulls in ReadBytes, Utf16LeBytes and WriteBytes one name at a time, and it aliases Settings to pyrrow::test::Settings. I want one PrintTo in the pyrrow::test namespace, in a support header, that prints any row type carrying a name member. It is probably a template over the row type. Each file includes that header and replaces the helper declarations with a single using namespace pyrrow::test. Doing this also brings in Settings, so the alias can go.

One catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup, and these row structs live in the anonymous namespace, not in pyrrow::test. So after the using-directive I still add an explicit using pyrrow::test::PrintTo near the first table, to bring the name into the anonymous namespace where lookup on the row type will find it. A second check: a blanket using-directive can clash with local names. Settings, kGolden and fs need a look once it is in place. The test to rely on is that parameterised test names and failure output still show each row's name and not raw bytes.